When a host renders off line (bouncing or exporting faster or slower than real time), the plugin currently treats it like a live host. It holds the host only as long as it would at real-time pace, and can return silence. It should recognise an off-line render and tell the program so. It should also wait for the program's audio instead of dropping it, so that exported audio is complete.

Today the stream filter marks each block it renders as plain interleaved. Nothing in the block says whether the host is bouncing. The bridge applies the same bounded wait to every render, so a slow program during an export gives silence. The filter connects to the host and may or may not be offered the host's render information. When it is offered, the render state tells me whether the host is off line. I want render states 1 and 2 to mark every segment of the block as off line. State 0 stays unmarked, and so does the state that cannot be told (kHostRenderStateUnknown). A host that never offered the render information stays unmarked whatever state it reports. Reading the mark from the host per block seems simplest. It lets a host switch between live and off-line without reconnecting.

The test for this file first delivers a block while connected without the render information, with state 1 set, and expects plain interleaved. It then disconnects and reconnects with the information offered. For each state it delivers a block cut by a note and checks that every segment carries the off-line mark exactly when expected. The VST side needs the same mark from its process level in both process calls. The bridge needs to lift the deadline and pass the off-line flag through with the news. Those probably live in other files.